When the central server can't be reached, each IP check still rotates the access keys. After two failed checks, the key that the server's viewer links carry is no longer current or previous, so every viewer is locked out until a check gets through. Keys should only move on once the server has received the current one.

Right now onCheckoutTimer calls renewAccessKeys on every run, before checkPublicIP sends the new current key through sendGetIp. When getip comes back Failed, the server may never have seen that key. The next run rotates again anyway. Since only current and previous are kept, two failures in a row push the server's key out of both. Keeping more old keys would only delay the lockout. Renewing after the check instead would still rotate past an undelivered key. The real condition is whether the last getip got any answer.

So I'm adding a lastKeyAnswered_ member in the header, starting true so the first run renews as it does today. checkPublicIP sets it from result.outcome != GetIpOutcome::Failed. A refusal is still an answer, so it allows renewal. The test should fault getip with Status500 for several runs and check that the delivered key stays current or previous. Then it should switch to Refuse and confirm the run after that renews.